While a calculation runs, the whole toolbar and the menus are switched off, so there is no way to stop a long run short of waiting it out. The progress bars alone also say little: they give no byte counts for the current file or the run as a whole. The calculate button should turn into a stop button while a run is going, and Esc should stop it too. Readable progress texts should sit under the bars. Users also want to check a checksum file's entries, and to paste a known digest and find out whether any result matches it.

Today SetListCommandsEnabled switches the whole ToolBar off along with FileMenu and ToolsMenu, so the calculate button and the calculate menu item are both dead during a run. CalculateToolBtn is wired straight to CalculateMenuClick. The run already offers Stop() and Running(), but nothing in the form reaches them while work is going on. The only link between the form and the run's end is Finished flushing pending rows into ResultTreeView. The check box only shows two bars.

For stopping, I keep the toolbar itself enabled and walk its actions instead. Each button found through widgetForAction, except CalculateToolBtn's, is set to enabled && action->isEnabled(), so a button whose action is already off stays off. That toolbar button gets a handler of its own: if run_->Running() it calls StopCalculation, otherwise it starts a run as before. A separate stop button or menu item would also work. But the Tools menu is off during a run, and reusing the one button keeps the layout unchanged. Stopping goes through Run() like the other commands, so errors still reach the error box. I add an Esc QShortcut with window context that is enabled only between Started and Finished, so outside a run Esc still reaches the controls. On Started, ShowRunMode relabels the button 停止, updates its tooltip, enables it explicitly, starts runClock_ and clears the progress texts. On Finished it turns the label back to 计算. SetListCommandsEnabled now skips the calculate button, so I still need to check that its enabled state after a run is set correctly elsewhere.

The texts come from the Progress signal's bytesRead and fileSize, plus RunBytes() for done and total across the run. RunBytes uses sizes taken at the run's start, so the total does not drift. Elapsed seconds from runClock_ go to the workflow's RunProgressText, which probably derives a rate or remaining time from them. Both strings arrive as UTF-8 and go through FromUtf8Text. The check box needs two labels and grows by a line.

Verifying a checksum file opens a file dialog and then a non-modal dialog that deletes itself on close. It leaves the list and the tree alone. An empty path from a cancelled dialog does nothing. Comparing uses a modal dialog with a callback, CompareDigest. It parses the pasted text into a known digest. If the length matches no known algorithm, it says so. Otherwise it first flushes pending rows so that late results count, then asks results_->Find. On a match it expands the file's node, selects the line, scrolls to it, focuses the tree and names the file and algorithm. Without a match, it answers plainly if any candidate algorithm is selected in lstHashes. If none is, it adds which algorithms the user would need to choose, joined by 或, because "no match" would mislead when the digest could never have been computed.

The menu items with their shortcuts and the results' Find belong elsewhere, along with the run's byte tracking, Started signal and the label setter.

The form test that checks commands go off during a run must now expect the calculate button to stay enabled, since it stops the run. The other toolbar buttons must be off. Tests should also check that Esc stops a run only while one is going, that the texts clear when a run starts, and that the compare answer covers all three cases: a digest of unknown length, a match that gets selected, and a missing algorithm.